Resizing the grid from the Setting dialog changes the sheet in place and cannot be undone. The editor is gaining undo and redo through its document, so grid size changes should go through the document as well. That way a resize can be stepped back like other edits and the window knows there are unsaved changes.

Right now GridSizeDialog holds a GridSheet reference and calls resizeSheet on it directly. That bypasses the document's undo stack, and it probably bypasses whatever modified tracking the document does too. I'm switching the constructor to take the Document. showSheetSize will read counts through document_.sheet(). applySize will hand a ResizeSheet command to document_.perform and read the SheetResize result from an out parameter, so the existing Done/TooLarge handling stays as it is. I'm passing the document rather than the main window because TextImportDialog and PictureWindow are being decoupled from MainWindow the same way.

In the tests, both GridSizeDialog constructions need window_->document() in place of window_->sheet(). The existing checks still apply: invalid input should give "不正な値です", and the 2,500,000-row sheet holding "春" should be resized. One more assertion would be worth adding. After a successful resize, an undo on the document's stack should restore the previous size and the cell text.